The profile plot misleads. An option captioned "Deflections x 1" draws one tenth of the deflection, and every other option is off by the same factor of ten. A positive Z deflection, which the reports count as downward (the column shortens), moves the drawn point up. All stored profiles are drawn in one colour, so nobody can tell which date is which. There is also nothing that says how large a drawn deflection is or which way the axes count. Each option should enlarge by exactly what its caption says, and Z should keep the reports' sign. The plot should show the profiles' order and the first and last dates, a scale bar with its length in metres, and the axes' positive directions.

Right now `MagnificationFactor` returns 10 to the power `option - 1`. Option 0, captioned "Deflections x 1", therefore gives 0.1, and the top option gives 10,000,000 where the caption promises 100,000,000. The header comment and the existing test both describe the factors as tenths of their captions, so this was on record, but a user can only read the caption literally. I'll keep a table of the nine factors next to the captions and index it with the option clamped to 0..8. That lets an out-of-range option fall back to an end of the table instead of reading past it, and it avoids floating `pow` for values that should be exact. The test should stop listing tenths. Instead it should parse the digits out of each caption, drop the commas, and compare the result with the factor for all nine options.

The Z sign is wrong in `DrawProfiles`. The lambda for y uses `sliceHeight * j + DeflZ[j]`, so a positive deflection raises the point. The reports count positive Z as downward, so the sign of the deflection term has to flip. I'll put a comment there, and I'll rewrite the test fixture's comment: its half-metre tip movement is now a rise, which means a negative Z deflection.

For colour, `DrawProfiles` never sets the pen, so every profile takes whatever colour the caller left. I'll set the pen for each profile, shading linearly from pure blue for the first to red for the last. The last profile and a lone profile use `kResultRed`, which keeps the current red for the common single-profile case. The clamp on profile count ("up to `ProfileCount`, but not past what is stored") is needed in both the drawing and the new legend. I'll pull it into one helper that also floors the result at zero. Because the pen now changes inside the loop, `DrawProfile` has to set red again before `DrawTipText`, or the tip text would take the last profile's colour.

The scale bar needs a round length, and I'll use the usual 1, 2, 5 steps. I'll take the longest length that fits within a pixel budget: at most 120 px, and no more than the room left of the column's outer face, less the legend margins on both sides. I won't compute the exponent from a rounded logarithm and hope. Instead I'll start a decade above `floor(log10(longest))` and come down through 5, 2, 1, and the first candidate whose unrounded length is below the budget plus one and which rounds to between 1 and the budget wins. I'll stop eight decades down. A non-positive or non-finite scale times factor, or a budget under one pixel, gives no bar. The text reuses `NumberText` with " m" appended.

The legends sit at the bottom left: the bar in black with end ticks, its length above it, then "Last" and "First" with their dates in the matching profile colours. With no profiles, only the bar is drawn. At the top left, below the end-on axis symbol, go three black lines stating the positive directions, including the Z deflection sign. The section plot should gain a similar directions note so the two plots read the same. The header comment for `DrawProfile` has to describe all of this.

Tests should check several things. The scale bar should add exactly three black lines, the bar and its two ticks, to each plane's existing count. A table of `ChooseScaleBar` cases should cover large and tiny factors, a bar landing exactly on the budget, a tight budget that forces a step down, and zero factor or zero budget giving none. `ProfileColor` needs checks at its ends, and the direction lines should be pinned too.